The tree-verification command prints directory paths and problem descriptions to the terminal exactly as given. A file or directory name holding control characters, line separators or bidirectional overrides can therefore garble or disguise the report. Such text should be shown escaped, as elsewhere in the tool's output.

Today TreeCheck::Problem streams the location and description straight into m_out, joined by ": ". VerifyTreeCommand does the same with the user-supplied dir, both in the "is not a directory" error on std::cerr and in the summary line on std::cout. Paths come from a directory tree that may hold foreign names, so a right-to-left override or embedded newline in a name reaches the terminal raw. The project already has an escaping helper for terminal output in the foreign-text header, and I'll use that rather than write a new filter here.

In Problem I'll escape the joined "where: what" string as one unit. The fixed prefix and the counts stay plain. A test should feed a tree whose names contain bidi controls and separators, then check that neither stream holds unsafe text. The CLI test is moving to a shared HoldsUnsafeText check, and that check could probably be reused here.